When the app quits during a rating upload, the next start resends what the upload did not send. It resends those changes after the ratings that waited behind the upload, so a product rated twice can end up with its older rating on the server. Unsent ratings should reach the server in the order they were made.

Today CUnsentUploads::KeepRatings reads the ratings already stored under the unsent key and always appends the new changes at the end. At shutdown, CRatingQueue::KeepUnsent calls it with what the stopped upload still held. Changes made while that upload ran were kept earlier, so they come first and the older, cut-off changes come last. The next start sends them in stored order, and an older rating for the same product can overwrite a newer one. The connection test currently works around this by sorting the tail of the resent products instead of checking their real order.

I will give KeepRatings a place argument, either after or ahead of what is kept. It defaults to after, so existing callers keep appending, and only KeepUnsent asks for ahead. Reordering at send time would not work because the stored entries carry only product id and the two ratings, with no timestamp. The header and KeepUnsent comments need updating. The test should drop the sort and the algorithm include, then expect exactly 1, 2, 2, 3, 4.